The JPEG picture loader and saver open files with plain `fopen`. That only works on systems where the byte string is the file name. On Windows, picture paths with non-ASCII characters, such as Japanese folder names, fail to open or save. The program now treats file names as UTF-8 everywhere, and pictures have to follow the same rule so learners on Windows can use them.

`LoadJpegBitmap` and `SaveJpegFile` take a `std::string` file name and pass it straight to `std::fopen`. On Windows that narrow call reads the bytes in the ANSI code page, not UTF-8, so a UTF-8 path with Japanese characters names the wrong file or nothing at all. The rest of the program is moving to UTF-8 names through the platform layer. `LearnerFolder` uses `Platform::Utf8Of`/`PathOf`, and the bank tool converts argv with `Utf8Arguments`. So here I call the platform's file opener rather than adding `_wfopen` conditionals locally. It returns a `FILE*`, which means the `FilePtr` with `std::fclose` stays as it is.

I have to keep the existing `errno` checks working. The loader reports "not found" on `ENOENT`, and there is also the later folder case. So the opener probably must leave `errno` set on failure, and that needs a look. An empty name still never reaches the opener in the loader. A test should load and save a JPEG whose path has non-ASCII characters, and it should still get the missing-file message.